At startup the splash form trusts the TipsCount value in PQOptions.ini. A huge number, such as two billion, makes startup loop that many times, reading the options file for each entry and building an enormous tips list. Startup should cap the count at a sane limit and still load the tips that actually exist.

Right now frmSplash::Form_Load reads TipsCount through cIni::sGetINI. It floors the value at zero with std::max but sets no upper bound. It then calls sGetINI once per index, and each of those calls probably re-reads PQOptions.ini. A corrupt or hostile count therefore turns into billions of file reads and a list of the same size. I'll add a MaxTips constant of 10000 to frmSplash and use std::clamp to keep the count between 0 and MaxTips. I'll also open the file once through an IniFile resolved by cIni, so that even the capped loop does one read and not up to ten thousand. Only capping would leave the repeated reads in place.

Missing Tips entries should still come back empty, as before, and the trailing empty string still gets appended. The test writes a TipsCount of 2000000000 and a single Tips0 entry. It should check that TipsCount() equals MaxTips and that the first tip is "only one".